When the hosted plug-in's editor opens in account mode, the service answers at once, but the web view takes a while to start. The pictures of the selected track are downloaded while the page is still loading. The page then does not show the first picture until the next sync, about 30 s later. It should show that picture as soon as the page is up. The editor's tests should catch this delay. They should also keep recognising the page when the track's picture, rather than the usual page layout, fills the middle of the editor.

The one hosted-editor test now sets up every service answer inline: the home page, the user, the track items holding two quadrant JPEGs, and the projects list. It waits for waitUntilScreenAreaShowsAPage and reads the accessible tree. At the end it resets the bus and checks that no descendant processes are left, killing any that are. To cover the late picture I need a second test with the same service answers and the same cleanup. So I move these into helpers inside the anonymous namespace: serveTheAlbum, and expectEverythingStartedEnded. Both tests then read as what they check.

The cause is the page bridge. When a pictures event is emitted before the page has opened its event stream, no page receives it. The page learns of the picture only from the next emission at the next sync. The bridge is being changed to keep the last document per event and hand it to a page when it connects. That change is in another file, but this test is what pins the behaviour down.

A picture is pixels, not an accessible element, so I check it from a screenshot. The screen-capture helper is being split so that captureScreenArea returns the image on its own. From that image, showsTheQuadrantPicture samples every other pixel and counts strongly red, green and blue samples. The cut-offs are above 200 on the main channel and below 70 on the others, which leaves room for JPEG's colour shifts. It requires more than 400 samples of each colour, which is about 40 by 40 pixels at that sampling step. An invalid image counts as no picture.

This also affects the first test. Once the picture arrives promptly, it can sit in the middle of the page. That may defeat the page detector, which looks for a dark bar over a light middle. So the first test's wait accepts either screenAreaShowsAPage or the quadrant picture, polled through waitFor with the same 90000 ms limit. It no longer calls waitUntilScreenAreaShowsAPage.

The new test does not need the private session bus, because it reads nothing through accessibility. It loads the plug-in with the account-mode state and opens the editor at the top-left. It notes the time of opening and polls screenshots for up to 40000 ms. The long outer wait means a failure still reports when, or whether, the picture appeared. The real assertion is that it appeared within 15000 ms. That is well under the 30 s sync, yet leaves room for a slow web view start on a loaded machine. I print the measured time to standard output, which needs iostream, so runs show how close it comes. I also check that the service served /files/first.jpg, so the picture is known to come through the download and not from anything cached.

For teardown, I reset the editor and release and reset the instance inside a scope. After that, expectEverythingStartedEnded verifies that the web view program and anything else it started have gone. This keeps a stray process from making later tests flaky.